The stitch tool's per-frame report line puts the frame path before the status and timing. Because a path can contain spaces, scripts and checks that parse this output cannot reliably find the ok/failed word and the milliseconds. I want each line to keep the path last, after the status and time, and the header comment to document that format.

Right now the loop in main prints "frame", the 1-based index, the frame path, "ok" or "failed", and then the elapsed milliseconds with three decimals and "ms". The path is whatever the user passed, with any "up:" or "down:" prefix probably already stripped. Because it can contain spaces, any field position after the path is ambiguous to a parser. Putting the path last fixes that. A reader can take the fixed fields (index, status, milliseconds, the literal "ms") from the front and treat the rest of the line as the path, spaces included. Quoting the path instead would change what callers see and would still need unescaping, so I'll reorder the fields. The header comment only says "one line per frame with its success and milliseconds", so I'll spell out the exact form, "frame <n> ok|failed <milliseconds> ms <path>", because outside checks depend on it.

The exit codes and the result writing stay the same. The new gtest runs the binary through popen and reads its stdout lines. It should pin down that each frame prints exactly one line in this order, and that a failed frame shows "failed" in the second field.